When a vault is rewritten, for example when it gets a new salt or when the lines of a forgotten import are dropped, this machine's rollback records do not follow it. The record for the new vault does not match the chain it now has. A copy of the old vault restored later is not recognised as stale. The records should track each rewrite, so that an old copy, under the old salt or still holding a dropped link, is flagged rather than accepted as current.

Today a VaultRecord holds the recorded chain, a digest of the key lines, and optionally the chain from before the last move. rollbackProblem checks a stored chain against that. Nothing in the record says that a vault was replaced. After a rewrite under a new salt, the old salt's record still looks valid. After a rewrite under the same salt that takes authenticators off the chain, a copy that still carries those links looks fine too.

I am adding two things to VaultRecord. One is an optional `replaced` date for a salt whose vault a rewrite under another salt replaced. The other is `replacedLinks`, a list of ReplacedLink entries (each a ChainLink with the rewrite's date), newest last, for links that same-salt rewrites removed. I am also adding followRewrite, which takes the old and new lines and chains. It sets the new vault's record to its chain exactly, since a rewrite may move it to another chain and an ordinary advance would refuse that. It marks the old record as replaced, either the whole salt or only the removed links. A record failure must never undo a rewrite that has already been renamed into place, so followRewrite returns warning lines instead of throwing. VaultRewrite::begin then has to refuse vaults the record names as cut back or replaced.

Tests should cover both paths. A salt change should leave the old salt marked replaced and the new record equal to the new chain. A same-salt rewrite should append the removed links, and an old copy holding one should then be reported by rollbackProblem. A failure to write the record should come back as a warning and leave the rewrite in place.